Deleting catalogs and documents now moves their files into a trash folder inside the Home Directory. The check tool does not know about that folder yet, so it is likely to call those files untracked, and it cannot tell a healthy trash from a broken one. The trash should count as part of the knowledge base. Damage inside it should be its own kind of finding: an entry whose file is gone, or a file that no entry owns. Report it in both languages and in the JSON output, with the usual exit codes.

The check tool walks the Home Directory and compares what it finds with the store. Its JSON output ends the per-kind counts at "index-stale". Deleting into the trash leaves files under a ".marrowdex-trash" folder below the home, in a numbered subfolder per trash entry, such as 1/paper.pdf. No catalog row points at that folder, so the tool probably reports everything in it as untracked. That is wrong, and it would make a freshly deleted catalog look like a problem. I still need to look at where the untracked scan decides what belongs to the tree, and make it skip the trash root.

Skipping the folder alone would hide real damage. The trash has its own rows, and those rows say which files each entry should hold. So I want a separate pass over the trash. It checks two things: every file an entry records still exists, and every file on disk under the trash belongs to some entry. The first failure reads "files missing". The second reads "no entry of the trash owns it". Both go under one new heading, "Damaged trash", with its own count. I prefer this to folding them into the existing untracked or missing-file kinds, because the user's remedy is different. The trash window, not the catalog tree, is where they are repaired.

A trash finding is an ordinary problem. It adds to "Problems found" and makes the tool exit with 1, not 2. An unreadable store still exits with 2. The heading needs a Chinese text as well as the English one; the Chinese is "回收站已损坏". In the JSON, "trash" becomes one more key in the counts object, after the existing kinds. That means the two expectations in the home-directory test have to grow ",\"trash\":0". The check must also stay read-only. A stray file in the trash root is reported, not removed, in keeping with the tool never writing to what it checks.

Some edge cases need care. A stray file sits directly in the trash root, outside any numbered entry folder, so the ownership scan must cover the root itself and not only the entry folders. Its path contains a space ("left here.txt"), and the report prints full paths as they are. When no trash folder exists, the trash count is 0 and nothing is reported. The ordering inside the heading should be stable. Here the missing entry file comes before the stray one, which probably means findings are sorted by path.

The test builds a real trash entry through the same code the window uses. It opens the store, loads settings and the catalog, and deletes node 2 with its files into the trash, which should get id 1. It then clears leftover journal entries and closes everything, so the tool meets a finished state. First it expects exit 0 with the trash in place, which proves the trash is not untracked. Then it removes paper.pdf from entry 1 and writes a stray file at the trash root. For that case it pins the exact English output: two problems under "Damaged trash", each line with its reason. It also checks the Chinese heading, and a JSON fragment in which "trash" is 2.

Other parts of the project have to move with this. The crash driver's check should count trash files too, so that kill loops can verify nothing was lost between tree and trash. The GUI tests of catalog deletion and window layout must also expect the trash behaviour, the Trash window included. I will look at those alongside the tool itself.